The crash reporter derives report ids in two places: the normal path through `report_id_for`, and a separate hand-written copy inside the signal handler that hashes its own byte layout. Nothing ties the two together, so they can quietly drift apart and the same kind of crash would get ids made by different rules. The "what() of the current exception, else a fixed text" logic is also copied between the terminate handler and `report_escaped_exception`. I want each rule defined once and shared, with the same id output and message behaviour as today, and nothing in the signal path that is unsafe to call there.

Today `report_id_for` packs the counter into 8 little-endian bytes and the 128-bit Unix nanoseconds into 16 more. It runs `siphash13` over those 24 bytes, keeps the low 32 bits and formats them with `snprintf` as eight lowercase hex digits in a `std::string`. `write_signal_report` cannot use that function, because it allocates and calls `snprintf`. So it rebuilds the id inline. It computes nanos as a 64-bit value from `tv_sec` and `tv_nsec`, writes only 8 nanos bytes into a zeroed 24-byte buffer, hashes it, and emits hex digits from a lookup string. For ordinary timestamps the upper time bytes are zero either way, so the two probably agree now. But that agreement rests on a second copy of the layout and a separate 64-bit time computation, and only convention keeps them matching.

The fix is to pull the hashing and digit emission into one helper in the anonymous namespace. It fills a caller-provided `char[8]`, uses no heap and no stdio, and emits digits from the same hex table the signal path already uses. `report_id_for` becomes a thin wrapper that calls it and builds the string from those 8 chars. The signal path calls the same helper with the counter and `unix_nanos(at)`, where `at` is the `Instant` it already builds from `clock_gettime`. That way both paths take nanoseconds from the same conversion, which is probably the function `report_id_for`'s callers use; I should confirm that. I'm choosing this over making the signal handler call `report_id_for` and copy out the characters, because a `std::string` allocation in a signal handler is exactly what the inline copy was avoiding.

Edge cases: the helper's output has no NUL terminator, so the wrapper must build the string with an explicit length of 8, and the signal path's `id[8]` already treats it as a fixed-width field. Replacing `snprintf("%08x")` with the table loop must keep leading zeros and lowercase. Emitting from the top nibble down with `28 - 4*i` shifts gives the same result. `siphash13` itself has to stay usable from a signal context, as it already is.

The exception text logic moves the same way. `on_terminate` and `report_escaped_exception` each rethrow `std::current_exception()`, take `what()` from a `std::exception` and otherwise keep `kNonStringPayload`. A single `current_exception_message()` gives the same result. In `on_terminate`, the call now sits inside the `fatal_path_started.exchange(true)` condition, so the rethrow happens only for the thread that wins the fatal path. A losing thread goes straight to `call_previous_terminate()`, which is harmless. In `report_escaped_exception` the call stays inside the outer `try`, so a throw while building the string is still swallowed and the function stays `noexcept` in practice.

Nothing outside this file should need to change, since `report_id_for` keeps its signature. The signal path now depends on `unix_nanos` being declared before `write_signal_report`, which I still need to check.

For tests, I'd pin `report_id_for` to a few known inputs, including one whose hash has leading zero nibbles, so the formatting switch is covered: exactly eight lowercase hex characters, with values unchanged. I'd also check that a signal-written report's id matches `report_id_for(counter, unix_nanos(at))` for the same counter and time, if the test setup lets me observe both. On the message side, a `std::runtime_error` should yield its `what()`, a thrown int should yield the fixed payload text, and calling with no active exception should also give the fixed text.